The update fetch and download calls still take the old cancellation-context object. The rest of the agent now signals quitting through a stop token with a separate deadline. The update API should accept cancellation and a time limit in that form, and every caller and test should use it consistently.

FetchManifest and Download currently take a const base::Context&. The redirect test calls them with base::Context::background(), meaning no cancellation and no limit. The updater builds a child context with withTimeout and needs a cancelOnExit guard to release it. Since the host now exposes quitToken(), I'm switching both functions to take a std::stop_token and a base::SteadyClock::time_point deadline. That drops the handle that had to be released and separates "stop requested" from "time ran out".

In this test the background context maps to a default-constructed token ({}) plus base::kNoDeadline. The redirect cases stay the same: HTTPS to HTTP must still be refused for both the manifest and the executable, and dest must exist only when the case reaches the server. The header, httpsSource, the download tests, the fuzzer and the fetch tests all have to change together. The cancelled-fetch test should keep pinning ErrCanceled when the token is already stopped.